Apply Script in the binary-mode block dialog currently leaves it to the caller-supplied loader to display the script reader's messages, and reports failure only as a -1 hit count. This makes the binary dialog behave differently from other places that load scripts, and it loses what the reader reported. The dialog should receive the loader's full result, show its messages itself, and still get the number of hits replaced.

Today `BinaryModeModel::applyScript` takes a `BlockScriptLoader`, a function of path and script that returns a bool. The loader is expected to show the reader's messages itself. The model only learns success or failure and folds that into its return value, with -1 meaning "could not load". When the block is not editable it returns 0 before the loader is ever called. I want the model to use the shared `ScriptLoader` from "app/ScriptInputs.h" instead. That loader takes the script first and the path second, and returns a `ScriptLoadResult` with a `read` flag. Its messages then reach the dialog.

A single long cannot carry both the load result and the hit count, so I'll return a small struct, `BlockScriptResult`, holding `load` and `hits` (defaulting to 0). This makes the -1 sentinel unnecessary. Behaviour otherwise stays the same. A non-editable block returns a default result and does not record the last script file. A failed read returns early without touching the block. Pairs that are unusable or that have a special operation are skipped. The block changes only when the hits are nonzero.

The dialog code that calls `applyScript` has to change to show `result.load`'s messages and to read `hits`. The old `BlockScriptLoader` alias goes away, so any other users need checking. Tests should cover a load failure (block unchanged, hits 0, load result passed through), a successful script with hits and one with none, and the non-editable case.